The main window's parameter fields carry fields named SetRGB, SetCMY, SetGrad, SetInvers and SetTestMode, and their defaults are typed-in strings copied from the default view. The colour model should be a single choice, the flags should be named for what they mean, and the defaults should follow the program's default view so the window, the CLI help and a fresh run cannot disagree.

ParamFields today holds three separate colour booleans that are meant to be exclusive, plus SetInvers and SetTestMode. It repeats the default view as literals such as "640" and "0,5". This test file builds its typed fields by assigning members one by one, and it checks SetInvers and SetTestMode after the locale reset. I'm replacing the colour booleans with a ColorModel member. Unknown stands for none of them checked. The flags become Inverted and Preview, and each keeps a comment naming its old window control. The string defaults come from DefaultView through std::to_string and FormatGeneral with a comma. Deriving them is better than adding a test that compares literals, because a single source can't drift.

In this file, Typed() becomes a designated-initializer return. The initializers have to follow declaration order: Width through JuliaImag, then Inverted, then Preview. Model is left out, so it takes its default. The reset test's expectations move to Inverted and Preview with unchanged values. The ReadParams tests change the same way. One new test there should pin down that the default fields read into parameters equal a default FractalParams.